Scenes loaded from files can have hierarchies deeper than GL's model-view stack, which is 32 entries in Mesa. Today, drawing such a scene overflows the stack. Deep nodes then end up in the wrong place, GL reports errors, and the caller's own matrices may not be restored. Deep nodes should draw where the scene's world-position queries put them, and the caller's stack depth and current matrix should be left exactly as they were.

Right now Scene_DrawNode calls glPushMatrix, runs Node_Draw, recurses into each non-null child, and then calls glPopMatrix. Every level of the hierarchy uses one stack entry, on top of whatever the caller already pushed. Once the recursion goes past GL_MAX_MODELVIEW_STACK_DEPTH, the push fails with a stack overflow error and the matrix is not saved. Node_Draw's transform then builds on the wrong base, the pops that follow unwind the wrong entries, and siblings and the caller's matrix get corrupted. I can't make the stack deeper. I could save every matrix in software, but that means a glGetFloatv and a glLoadMatrixf at every node, even in shallow scenes. Instead I'll query the current depth and the maximum once in Scene_DrawNode and pass both down a recursive helper. While there is room, the helper keeps using push and pop. When the stack is full, it reads the model-view matrix into a local array before drawing and loads that array back afterwards, and the child's depth count does not increase.

The caller's own pushes count toward the limit, so the test should start from a stack already two deep, with a chain of 39 nodes. The red and green leaves share a parent past the limit, and green is drawn after red, so it checks that red's matrix was restored. The test should check that the world query positions match the drawn pixels, that there is no GL error, and that the stack depth and the identity matrix come back unchanged.